File-scope Decimal constants are built during static initialisation, before main runs. That start-up work pulls in Decimal's construction machinery early, even when the program never touches those values, and it ties their setup to the unspecified order of static initialisation across files. The hair-width offset used beside range edges should only be built when first used. The points and masses produced must stay exactly the same.

Right now kHair is a namespace-scope const Decimal(1, -12). It is constructed at start-up and used in pointsOf, which puts edge − hair, edge and edge + hair when the range holds them, and in massPoints, around the 70 kg point. Because Decimal has a real constructor, the object is dynamically initialised. That brings Decimal code in before main and leaves this file open to cross-file static-order trouble. The other option the code suggests is a constexpr plain number, which is what the Fahrenheit bounds elsewhere become. That fits there because 50 and 77 are whole numbers that can be turned into Decimal at the comparison. A value of 1e-12 can't be a plain integer without passing the mantissa and exponent at every use. So I'll wrap it in a function holding a function-local static and returning a const reference. It is built on first call, thread-safely, and every call site still sees the same Decimal.

The call sites only change kHair to hair(). The values stay the same, so a test should check that pointsOf and massPoints still return the same edge-adjacent points, including the 70 kg neighbours. I should also look for any other uses of kHair in the project.